On high-density screens, where the device pixel ratio is above 1, the skinned controls get stretched up from 1x images. Key edges, markers and legends come out blurry. The skin generator should also write every skin image and window background at twice the size, painted from the same table, so the controls can draw those instead.

The application also has no icon that the generator produces. The generator should be able to write the application icon into a chosen directory, as a PNG for each size plus a scalable SVG, so packaging can install it.

Today Generate walks SkinTable and BackgroundTable and writes one PNG per entry: <id>.png and windows/<name>.png. It then writes README.md and prints a count. PaintEntry and PaintBackground take only the entry, so there is only one resolution. The skin loader side is getting an ImageFor that picks an <id>@2x.png when the painter's device has a ratio above 1. That only helps if the generator puts those files next to the 1x ones. The README text now says so too.

The double images must be painted, not scaled from the 1x bitmap. Otherwise they would be just as soft. The paint functions are gaining a scale argument. They make a canvas of size times scale, set the image's device pixel ratio to scale, and still call entry.paint with entry.size. The drawing code keeps working in 1x coordinates and only gets more pixels. In Generate I call each painter twice, with 1 and with 2. The second result goes to <id>@2x.png, or windows/<name>@2x.png for backgrounds. Both writes sit in one condition, so either failure stops the run as before. I considered a separate flag for the 2x set. I rejected it, because the cache expects both sets together and one command should keep them in step. The summary line now says each image is written at 1x and 2x.

For the icon I add an --icons DIR option with its own GenerateIcons. It creates the directory with mkpath and writes <size>.png for every entry in kAppIconSizes, using PaintAppIcon. It then writes scalable.svg from AppIconSvg through QSaveFile, checking open, write and commit. That way a failed write does not leave a half-written SVG behind. The painting lives in a separate app_icon module, which I include here.

There is one subtlety in how main decides what to do. The skin is generated when no picture option is set, or when --out is given. If --icons did not count as a picture option, running skingen --icons DIR alone would also regenerate the skin into the default out directory. So --icons joins --contact-sheet and --compose in the pictures check. I run the icons after the contact sheet and before compose, and any failure returns 1. The header comment gets the new usage: the 2x outputs under --out, and --icons producing DIR/<n>.png per size and DIR/scalable.svg.

Edge cases to watch: the @2x file must be exactly twice the 1x size. The cache drops an @2x of the wrong size, because what is drawn from it would move. Painting with scale 2 from an integer size gives exactly double, so that holds. The font check still runs before any output, so the icon legends, if any, get the same guard. Probably the embedding CMake and resource list need the @2x files added, and the skin folder has to be regenerated and committed. I still need to check that.

Tests should check the 2x images directly. For every table entry, PaintEntry(entry, 2) should have pixel size 2 × entry.size and a device pixel ratio of 2, and the same holds for backgrounds. Its downscale should roughly match the 1x image. A run of --icons into a temp directory should produce one PNG per listed size, at that size, plus a non-empty SVG. It should not create the default skin directory.